On the instalment withdrawal screen, the tab order of the capture fields is set by hand-picked numbers in several separate places, and the value field's place in it is only assumed. The order should be declared once, explicitly, as: value, number of instalments, entry date, cycles. That makes it obvious when read and keeps it from drifting as the screen changes.

Right now the constructor of TFrmPar_Saq gives edNumParcelas tabOrder 1 through its Edicao row. It then calls SetTabOrder(2) on edDtemCart and SetTabOrder(3) on edCiclos after moving them below the instalments. Nothing here sets edValor's order, so the sequence only works if the base TFrmSaq_Fin probably leaves edValor at 0. That gap, and numbers spread across the constructor, are the weakness. I will drop the tabOrder from the edNumParcelas row and the two SetTabOrder calls. In their place I will use the layout helper OrdemTab, which numbers the controls from 0 in the order they are listed, and pass it edValor, edNumParcelas, edDtemCart and edCiclos.

The helper's comment says the controls of one panel take that panel's first tab orders. I still need to check whether the base form puts any other focusable control in pnCaptura with a low order that could now tie with these four. A test should build the form and check two things: the four boxes get orders 0 through 3, and moving focus visits them in that sequence.